The test sources don't match the project's formatting rules. Include blocks are out of order, with the frm_test and input_guard headers sitting above the model and tool_link headers instead of in alphabetical order. Long QTest::newRow rows and continued boolean expressions are wrapped by hand in ways the formatter would undo. As a result, running the formatter over the tests produces noise, and real changes are hard to spot in review. I want the test files, including the operation-guard test, to be exactly what the formatter emits, with no behavioural change.

In this test file, the two ui/window headers come first in the include block, ahead of model, tool_link and the generated ui_transmitter_page header. The formatter's include sorting would put them after tool_link/wait_service.h and before ui_transmitter_page.h. inputDuringOperation builds buttonsDisabled as a chain of isEnabled checks. The continuation lines are indented by a plain four spaces, while the formatter aligns them under the first operand after the assignment. The waitCursor expression fits on one line within the column limit, so it should be joined. In operationKeepsItsEnabledDecisions_data, the "disabled in an enabled frame" row hangs its final `<< false` under the first stream operator. The formatter instead breaks after the newRow call and puts the whole stream chain on one indented line.

The sibling test files need the same treatment: the tool meters test, the port catalog test, and the board test with its writers and mailbox data. Rather than tweak each spot by hand to my taste, I'll run the project's formatter over all of them so the output is reproducible. I won't reorder or reflow anything it doesn't touch. The "its frame enabled" rows, for example, are already in the form it accepts.

Nothing semantic may move. Each newRow has to keep its name, column order and values. The && chain keeps the same operands, and the include reorder must not depend on include order for any macro. After reformatting, the suite should build and pass unchanged, and a second formatter run should report no diffs. That idempotence is the thing to check.